New string scalars made from program values need one clear quoting rule. They should stay plain only when the text reads back as the same string, including not being read as a date when the document's rules treat plain timestamps as dates. They should use single quotes only when those quotes can hold the text. Today the test for whether single quotes can hold a text is private to the scalar upgrade code, so other code cannot reuse it.

Right now `single_quotes_carry` is a file-local helper beside `upgrade_scalar`. It scans the UTF-8 bytes and refuses a quote, any byte below 0x20 (so tabs and line breaks too), and 0x7F. It also refuses a 0xC2 lead followed by 0x80–0x9F other than 0x85, which keeps NEL allowed, and 0xEF 0xBF followed by 0xBE or 0xBF. The lead checks use `i + 1 < size` and `i + 2 < size`, so a truncated sequence at the end of the text passes. The style choice for new string scalars needs exactly this test. A second copy would drift, so I am moving the helper into a shared scalar-style header, declared `noexcept`, next to a style chooser that takes the text, a double-quote preference, the resolve mode and whether timestamps apply.

This file then only includes the header and keeps calling the same name. The definition probably goes into a new source file, and the build has to pick that file up, which I still need to check. Tests should pin down that upgrades behave as before. They should check that the quote, tab, newline, DEL, C1 controls, U+FFFE and U+FFFF are refused and NEL is accepted. They should also show that a timestamp-looking text is quoted only when timestamps are on.